The stirrer window cannot help the operator during a run. There is no way to zero the torque reading from the last few samples, and no way to set end-point rules that the window remembers. Nothing shows Δtorque on the chart. Broker settings cannot be changed from the menu, and they are not remembered between sessions.

Operators want these in the Run and Settings menus, with F3 for taring. An alarm raised here should also show as the run's state in what is published.

Today the dialog owns only a CRunControl and, after it, the publishing helper. ApplyNetworkSettings exists, but no menu entry calls it. Settings arrive only through the program, and nothing rules on end points. I want to add two owned helpers: an automation object built on the run control, and an end-point view built on the run control plus that automation. Both hold references to m_run, so they must be declared after it and destroyed before it. I also place them before m_pPublishing; the constructor's initialiser order follows declaration order, so the view can take *m_pAutomation. I'll update the comment to say "they end before it".

AddAssistantEntries runs after the menu bar and status strip exist, because it attaches the view to the torque cells, charts and the strip's alarm banner. The banner's raised and acknowledged signals drive SetAlarm on publishing. Publishing keeps the flag so that a later Apply of new network settings still reports the alarm; this is the edge case I care about. The program passes the remembered rules and network settings in through SetEndPointRules and SetNetworkSettings. Tare has to report a notice when no run samples exist yet.

Tests should pin down these points. Tare fails without samples. Accepted end-point rules are both applied and remembered, and cancelling changes nothing. An alarm survives re-applying settings, and acknowledging it clears it.